The kill-during-save test picks its kill moments from a save time it measures in the test process itself, by saving a probe file before any helper runs. That save runs warm, in a long-lived process, and says little about how long the helper takes, since the helper is a fresh process with cold caches and sanitizer cost. The kills can therefore land mostly before or mostly after the helper's saves, and the test then checks little. Kill timing should follow the helper's real save time, and the test should fail when the kills miss the saves.

Today the test writes big.qz2 with the first content, then times one saveQuestionFile of probe.qz2 in its own process, removes the probe, and sets the kill range to three times that duration, with a floor of 1000 microseconds. Each round forks the save-loop helper, waits for its single "s" byte, sleeps a uniform random pause within the range, sends SIGKILL, and checks that big.qz2 is byte-exactly one of the two contents. Its only check that the timing did anything is that the second content was seen at least once.

The cause is that the probe is the wrong process. The test process has already done a full save of a question file just like it, so its caches and allocator are warm. The helper starts from nothing and pays for every sanitizer. If the helper's saves are much slower, most kills land in its first save. If they are faster, the range is too wide. Either way the file check passes without exercising the moment of interest. I want the helper itself to report when a save finishes, so the test can time one real save of the same kind of process that it later kills.

The helper therefore writes "d" after every finished save as well as "s" before it starts. In round zero I read "s", start a clock, and block until "d". Three times that elapsed time, with the same 1000 microsecond floor, becomes the range, and I kill the helper right after. Later rounds sleep a random pause within that range. The range is known only after round zero, so I build the uniform_int_distribution at each draw rather than once up front. The probe save goes away. A separate timing run of the helper would also work, but it costs an extra process for no gain, since round zero is a kill round anyway.

The pipe needs care. Right now the read end closes as soon as "s" arrives. Once the helper writes "d", a closed read end means SIGPIPE, which would kill the helper between saves on its own schedule and skew what the test sees. So I keep ready[0] open until after waitpid. If the first read does not return "s", started is false, the test skips the timing, kills the helper, and fails the existing assertion. If the round-zero read does not return "d", for example because the helper hit a save error and exited, timed is false and a new assertion fails with a clear message.

The helper also starts its loop at index 1, so its first save writes the second content. Today its first save rewrites the first content onto a file that already holds it, which is invisible. With the change, round zero always leaves the second content, because I kill only after "d". So the check becomes that the second content appears more than once, meaning some random kill came after a finished save. I add a check that the first content appears at least once, so the test also fails if every kill came after a finished save and none fell inside one.

Beyond the intact count, the test should pin down both outcomes from the random rounds. The summary line should also print the old and new counts and the measured save time, which is range divided by three, so a flaky run shows where its kills fell.